Reading a cell costs more memory and more allocations than it needs to. The reader first builds a full list of record views, one per record, only to walk it again when decoding. The vector index also takes a separate heap block for every vector record. On large cells this shows up as avoidable allocation. Reading should do without the intermediate list and the per-entry heap blocks, and the results must not change: the same error codes, the same truncation damage, the same features and vectors, and a later vector with the same NAME still replacing an earlier one in the index.

Today runSteps calls splitRecords, then parseDescriptiveRecord, then parseDataRecords. splitRecords cuts the DDR, hops from leader to leader once to count the records, reserves `records`, and hops again to push a view for each one. It marks the last record as cut when its length runs past the image. parseDataRecords then goes over `records` twice. The first pass tallies the FRID and VRID records so the lists, the index and the blocks can be reserved. The second pass decodes each record, and if the record cut short fails with ReaderRecordOutOfBounds, it reports the damage instead. The index is a plain std::unordered_map, so every entry is its own node allocation.

The list exists only to carry offsets from one step to the next, and the image already holds them. In runSteps I can walk the image twice instead. The first walk checks every length, notes a cut record and tallies the types. The second walk cuts each record again and decodes it right away. I prefer this to a single pass because the reservations need the counts before any decoding starts, and hopping over leaders is cheap. If the first walk hits a bad length, it returns that code before anything is decoded, just as splitRecords did. For this to work, walkRecords has to let the callback stop the walk, so cut now returns a code. It also moves above runSteps. The cut flag for a record becomes length > image_.size() - offset, the same test noteCutRecord uses.

I want splitRecords and parseDataRecords to keep working as separate steps, so I'll split out shared pieces: cutDescriptiveRecord, noteCutRecord, a RecordTally, expectRecords, decodeRecord and indexVectors. The tally and parseDataRecord both switch on tagCode instead of comparing strings. Before relying on that, I should check that tagCode is constexpr and cannot make a type of some other length collide with FRID, VRID, DSID or DSPM.

For the index, entries only ever accumulate until clear(), so a std::pmr::monotonic_buffer_resource owned by the reader fits well. It hands out memory in blocks and gives it all back at once. indexMemory_ has to be declared before vectorIndex so the map is destroyed first. In clear(), the map must drop its nodes and buckets before release(), so I swap it with an empty map on the same resource and then release. Filling the index moves into indexVectors, which runs after decoding and uses insert_or_assign in file order so the later NAME still wins. That means decodeVectorRecord has to stop inserting, and I still need to look at any other caller that relied on it doing so. indexVectors runs even when decoding stops with an error, so the vectors decoded up to that point are still indexed, as they were when decode filled the index as it went.

There are some edge cases to keep. An image shorter than 25 bytes still gives ReaderFileTooShort. A bad DDR gives ReaderNoDescriptiveRecord. A length below kLeaderLength still stops the walk with ReaderRecordOutOfBounds. A record cut short whose decode fails with ReaderRecordOutOfBounds still reports ReaderTruncatedRecord.

Tests should pin several things down. readCellBytes must give the same features, vectors, index and return code as running the separate steps. A truncated final record must give ReaderTruncatedRecord. A bad length in mid-file must return ReaderBadRecordLength. Two vectors sharing a NAME must leave the later one in vectorIndex while both stay in `vectors`. Finally, reading, clearing and reading again must index correctly with the memory released in between.